When a page sets a cookie, asking the browser for its cookies right after the page loads can report an empty or stale list, even though the store learns of the cookie a moment later. A successful GetCookies call should also return S_OK, so callers can poll reliably.

Today GetCookies copies FCookies into the lambda at call time and queues Raise(FOnCookiesCompleted, ...) with that snapshot. Any cookie the engine reports between the call and the queued delivery is missed, so a caller gets an old list. I want the lambda to capture only `this` and read FCookies when it runs, so the event shows the mirror as it is at delivery. Passing `this` as the context object to invokeMethod should keep the call from running after the browser is gone. The return value is the other half. The method returns whatever ProcessHResult(S_OK) yields, and I'm not sure that is the HRESULT itself; that needs a look. So I still call ProcessHResult for its side effects and return TEdgeHResult::S_OK explicitly.

A test should load a page that sends a Set-Cookie header. It should call GetCookies repeatedly, expecting S_OK each time, until OnCookiesCompleted delivers a non-empty list. Then it checks for exactly one cookie with the expected name.